The file-system tests put their work folder on drive C under a fixed name built from the test name, and a second folder in the system temp folder named after the process. Each test wipes these paths before use. Two runs at once can therefore share a folder or delete each other's, and cleanup can fail on folders a test made read-only. Other test suites already use the shared temporary-folder helper. These tests should use it too: a unique folder per test, reliable removal, and folders that can be kept for inspection.

Today `FsTest::SetUp` builds `root_` as "fs-" plus the test name under drive C's root. It removes whatever is at that path and creates it again. `outside_` is the temp directory plus "qv-outside-" and the pid, handled the same way. `TearDown` calls `makeWritable` on `root_` only, which adds just `owner_write` to every non-symlink entry, then removes both trees. The name of `root_` does not vary between processes, so a parallel or leftover run of the same test can clash with it, and the up-front `remove_all` can delete someone else's folder. Adding only write permission may not be enough if a test has also taken away read or execute on a folder, and `outside_` gets no permission repair at all. There is also no way to keep the folders after a failure.

The shared temporary-folder helper already creates a unique folder under a given parent and takes the tree down in its destructor. Its cleanup restores full owner permissions without following symlinks, and it probably honours the keep-roots setting. So I hold one helper object for the test folder, parented at drive C's root, and one in the default temp location, and reset both in `TearDown`. That lets me delete `makeWritable`. Skipping symlinks matters here, because links from the test folder may point into `outside_`, and cleanup must not change permissions through them.

The catch is `name_`. The helper adds a unique suffix to the prefix, so the folder's name is no longer "fs-" plus the test name. `win()` builds Windows paths from `name_`, so I take `name_` from the created folder's filename rather than building it again. A test should confirm that `win()` of the root still reaches the folder the helper made, and that read-only contents no longer stop cleanup.